Playback moves the bar at an even pace instead of following the recording. JPEG pictures are spread evenly over the entry's duration, so a recording written at an uneven rate plays too fast in some stretches and too slow in others. MPEG-4 playback stops at each group's last frame and then jumps, instead of running straight on into the next group's first frame, and at high speeds it cannot cross more than one group per tick. Each picture should appear at its own recorded moment, scaled by the speed. MPEG-4 frames should flow across group boundaries in both directions, and an entry should end exactly when its time runs out.

Today `timedTick` handles every non-MPEG-4 recording. It divides the time played by the entry's duration over the bar's range, so a JPEG picture's own timestamp never counts. `mpeg4Tick` asks `mpeg4TickMove` for a new wanted frame and a position delta. That move holds at the group's last frame: the existing test expects frame 30 and a position inside the first group. Backward play stops only when the bar sits at its minimum, and the entry ends through `endOfEntry` once the bar reaches its maximum. That end has no tick of its own, because `endOfEntry` passes no end tick to `leaveEntry`.

For MPEG-4 I'll split the arithmetic in two. `mpeg4Clock` gives the whole frame periods due and the next start tick. `mpeg4FramesToMove` gives the frames to move: forward the larger of the step and the frames due, backward the step. Then I walk the wanted frame through the groups. I use `neighboursOf` over `site_.pictureMap()` to find the previous and next group. Below frame 1 I go to the previous group and add its frame count; past the count I subtract it and set the bar to the next group's first position. After each jump I reread `site_.facts()`, because the fetch at that position loads the new group. With no previous group, playback ends. With no next group, I leave the entry with normal speed first. Its end tick is pulled back by the periods that fell beyond the last frame, so the next row starts on time. A frame count of zero counts as one, so the walk always moves. I cap the walk at 64 groups per tick: enough for a second of frames at 32x, and it stops a corrupt map from making the loop run on.

For the other recordings, `recordedTick` builds a timeline of recorded moments through `timelineOf`. That timeline is keyed by file mode, row and bar bounds, and rebuilt whenever they change. If the timeline has no picture at the current position, I fall back to `timedTick`. The 5802 streams and pictures without moments still need duration-based pacing there. Otherwise the played moment starts at the shown picture's moment going forward, or at its end going backward. It is re-seeded only when nothing has played yet or the bar moved since the last tick. `tickMark` gives the recording time played up to the next mark. `playThrough` finds the pictures that came due, looking at no more than 1000 beyond the one on show so a damaged stretch stays cheap. `showDue` sets only the last `picturesATick` of them.

When the time runs out going forward, I interpolate the end tick from the share of the tick's played time used before `endedAtMs`. Going backward, playback just ends.

I'll move the slow-NTSC condition into `slowNtscPictures` so both paths read it the same way. `startPlayback` must clear the played moment and the timeline so a fresh play starts from the picture on show. `endOfEntry` and the old MPEG-4 input struct go away.

Tests need a helper that records each row and position change along with the clock time. For MPEG-4, the boundary test should pin down that frame 30 of a two-group entry crosses to position 150 with frame 1. It should also check that two more periods reach position 160 with frame 3. The count cases should check that frames share out a group's 30 positions however many frames there are. For JPEG, tests should check that each picture appears at its recorded moment, and that the next row starts when the last interval ends.